Live play of a General MIDI file should give the same bits as the import's offline render. It can't do that while the instrument set and layout may compile differently depending on the calling thread's floating-point rounding and flush settings. A plugin host's worker thread may not use the defaults. Loading and placing instruments should compile the same song words whatever the caller's rounding mode.

Today `load_instruments` and `general_midi_layout` run in whatever floating-point environment the caller has set. The live engine's `render` installs a `RenderFpEnv` for its own work. If the engine is rebuilt from there, or a host calls in from a thread with flush-to-zero or another rounding mode, compilation can round differently. The song words then drift from the import's, which was compiled in the default environment. That is a likely source of the small residual difference that kept live frames from matching offline bit for bit.

My fix is to pin the environment inside both entry points with a `DefaultFpEnv` guard, not to ask every caller to reset it. The guard scopes the setting to the call and restores the caller's mode afterwards. The test should compile the GM set and a layout, including drum channel 9 and a placement with a send, plus an example song. It does this once in the default environment and once under `RenderFpEnv`, then checks that the words are identical.